The TPP submission list and related screens take "today" straight from the system date, so their defaults and limits change from run to run and cannot be tested at fixed dates such as New Year's Day. The current month and year, and the accepted year range (up to next year), should follow the workstation's clock as the platform reports it. Opening from the ribbon should then show and load that period quietly. Also, saving a second submission for the same unit induk and period under a different description must be refused with the full duplicate message, and must not leave an empty extra submission.

The submission list, TfPengajuanTPP, picks its default month in cbBulan and its year in edTahun from QDate::currentDate(). The tests can only compare against that same real date, so a test cannot say "on 1 January 2027 the list opens on January 2027". The year-bounds check has the same problem: which years are valid depends on the day the test runs. I want the screens to ask the platform for the time. The scripted test platform can then hold a fixed date, and an unset (invalid) value probably falls back to the real clock. The shared init() resets it to an empty QDateTime so no test leaks its date into the next one.

I could keep calling QDate::currentDate() and write the tests relative to it, as the old month check did. But that never covers the turn of the year. The yearOutOfBounds test in the amounts tables works out its range from period::currentYear(), which fits a "four years ahead" rule, but for this list I want fixed dates. In the year test I set 1 June 2025, so the upper limit becomes 2026. In monthsAndRibbonStart I set 1 January 2027 07:30 and expect index 0, year "2027" and periode "202701" after openFromRibbon. I also expect no messages shown after clearing the platform, so the load on opening has to stay quiet. The same clock feeds other things, such as the time stamp in the password clipboard text. Every reader of the current time needs to move to the platform, and I still need to check which screens that covers.

The duplicate case is the second part. Saving the same unit and period already gives a "TERJADI KESALAHAN SISTEM" warning. The old test only checked its prefix and "sudah ada". With a different description, the save probably gets past the duplicate check or inserts an empty row. The rule is one submission per unit induk per period, whatever the description. So the check should key only on unit and period, and nothing should be written before it fails.

The test should pin the whole warning text exactly, both times. It should check that the dialog stays open with induk_id "2", and that the list still has exactly one row after the second attempt. The date tests should assert exact values rather than values computed from the real clock.